A download row that is not in any source's queue still shows as queued. It names a host it waits for, or a busy host with a time to try again. "Queued" should mean only a real place in a source's queue, with that source's position and retry time, so the display stays honest and steady.

Today `runIfSlot` clears `d.waitsForHost` on every pass. It then records the index of the last source it skipped because `HostConnections::waitedFor` said that host is serving another download first. `KeptDownload::queueSpot` falls back to that source's address with no time. Failing that, it falls back to the non-banned source with the soonest future `retryAfterMs`. So a row with no queued worker still reports a spot. That state is only true for one scheduling round, so the row probably flips between queued and not as rounds pass. I want to drop both fallbacks. `queueSpot` then answers only from the queued worker that `rank` puts first, and returns an empty tuple otherwise.

With that gone, the `waitsForHost` field and its header comment go too. The loop over `SourcePolicy::toStart` keeps skipping waited-for hosts, just without recording them. The `now()` use disappears, so the clock include can go. The test `ADownloadWaitingForItsHostSaysWhichAndUntilWhen` asserts the old behaviour, so it has to go, along with its `QDateTime` include. A replacement test should check that a download held back by a busy or push-only host does not report itself as queued. It should also check that a download with a genuinely queued source still reports that source's position, host and next try time.